When the disk fills up partway through saving a preset, the outcome has not been pinned down. This matters most when the save moves the preset: a rename, or a change of kind that sends it to the other folder, writes a new file and deletes the old one. A short write there could leave a truncated preset or lose it entirely. What is wanted is that a save cut short by a full disk fails with "Writing failed, the disk may be full.", leaves the folder and the stored preset exactly as they were, and keeps the store's entry list unchanged. The same guarantee is wanted for templates and project files.

PresetStore has three save paths that touch the disk differently. renamePreset moves the file to a new name. A savePreset that changes the preset's kind moves it into the other kind's folder. A plain savePreset rewrites it in place. The two moving paths are the risky ones. If the old file is deleted before the new one is fully written, or the write fails and is not caught, a full disk destroys the preset. I need the new file written completely through the safe writer before the old one is removed. A failed write has to surface the disk-full message and leave both folders as they were.

To exercise this without a real full disk, I'm using a shared test helper, test::FileSizeCap, that limits how large a written file may grow while it is in scope. The template and project tests will use it too. I set the cap to the current preset file's size minus 10 bytes, so any full rewrite is cut short. The cap probably relies on a POSIX resource limit, so the test is guarded with ! JUCE_WINDOWS. The cap is scoped tightly around the save call alone, so the checks afterwards read files normally.

The test creates one publisher preset named "Strings" and runs each case in turn. Every case must fail, report exactly "Writing failed, the disk may be full.", and leave the snapshot() of the store's folders identical to before, with no temporary file and no moved file. store.entries must still hold exactly one entry, and loading by id must still give the name "Strings". Because each case starts from the unchanged preset, the cases can share one store, and SCOPED_TRACE names the failing one.